The text dialog exposes its menus, actions and editor as public members. Any caller can reach in and change the widgets directly, so the dialog's own behaviour is not protected. Callers should only be able to read and set the memo's text, load and save files, and toggle word wrap. The widgets should be internal.

Today TTextForm declares ext1, Format1, Laden1, Speichern1, Zeilenumbruch1 and the QPlainTextEdit Memo in its public section. Any code that wants the memo's contents probably reaches into Memo->toPlainText() or setPlainText directly. Other classes are also dropping their ties to the whole main form, for example edit and search pages that now take Station, QsoLists and Navigator, and TEditPage that owns its own TTextForm. So the dialog should offer a narrow surface of its own too. I'll move those six pointers into the private section. In their place I'll add text() and setText(), which wrap Memo->toPlainText() and Memo->setPlainText(). The text uses "\n" between lines, as QPlainTextEdit already does.

I won't add getters for the actions or the editor, because that would keep the coupling. Word wrap already has setWordWrap, and loadFile and saveFile already cover file I/O.

Every caller that still touches Memo or the menu members directly has to be checked and moved to the new methods. Tests that read the memo should use text(). A test should check that setText followed by text() gives back multi-line content unchanged.